Documents that contain polygon, path or clippath elements cannot be loaded as drawables today. The element factory only knows group, link and a few other tags, so these shapes are dropped. Users need them to round-trip. Their stroke cap and join codes also need to be written out as text and read back exactly.

OxaNewDrawableElement maps a tag name to a fresh element through a chain of OxaIsName checks. It handles "group" and "link" among others, but nothing handles "polygon", "path" or "clippath". Those tags therefore fall through to whatever the function does for an unknown tag, and the shapes never become objects. I'll add branches that construct OxaPolygon, OxaPath and OxaClipPath, and include the polygon element header, which probably declares all three. I'm keeping the existing if-chain rather than building a lookup table, because it matches the current style and the order doesn't matter for distinct names.

These shapes carry line cap and join codes, so the attribute code needs text conversion for them. kStrokeCodes already exists in the unnamed namespace, and I'll expose it through two public helpers, OxaStrokeCodeText and OxaParseStrokeCode. They wrap OxaNameOfValue and OxaValueOfName, passing false to OxaValueOfName, which probably makes the comparison exact as the header comment states. An unknown code gives null, and an unknown text returns false and leaves the code as it was. Tests should pin down that each of the three tags creates the right element type. They should also check that codes round-trip, that an out-of-range code gives null, and that a bad text leaves the code unchanged.